The veltran executable only puts up an empty placeholder window titled "veltran". It does not show the real edition-specific main window, and it ignores a .BDT job named on the command line. Launching it should open the proper main window for the current edition, load any job given as an argument, and report any unhandled error without quitting.

Today main builds a plain QApplication and a bare QMainWindow with a fixed title and size. Nothing ties it to CurrentEdition(), even though the header comment says there is one entry point per edition through it. The real window exists as TForm1, which takes an edition profile and a UiServices. The test fixture constructs it that way, calls LoadStartupArguments, then shows it. So main should do the same with CurrentEdition() and a QtUiServices. I pass app.arguments().mid(1) so the program path is not taken for a job file.

Errors are the other concern. If a command throws and nothing handles the exception, it would reach Qt's event loop and end the program. I will override QApplication::notify instead of putting try blocks in every slot. It catches std::exception, shows it through ui.ErrorBox on activeWindow(), with the message passed through ErrorBoxText, and returns false. The same UiServices is shared, so the error box and the window's own dialogs go through one seam. That is why QtUiServices has to be created before the application object.

Tests should cover:
- a start with no arguments shows the empty Job1;
- a start with a path opens that job;
- an exception thrown from a handler brings up one error box and the window stays open.